A save deletes every leftover temporary of the same file, including one that another running copy of the program is still writing. When two copies start at once and each copies a starter file into the data folder, one can pull the other's temporary away and make its save fail. Only temporaries that no running program can still be writing should be removed. Separately, when the data folder cannot be created or written, an estimate now works without the starter files. It should read them from the program's folder for that run and report the folder problem once.

Today writeThroughTemporary names its temporary with the file's prefix followed by a random number, and removeStaleTemporaries deletes every regular file whose name is that prefix plus digits only. Nothing in such a name says who made it or whether that program is still running. So a save in one process can delete a temporary that another process has just opened with O_EXCL and is still filling. I want the name to say who made it. The temporary will be the prefix, then getpid, a dash, and the random serial. Cleanup can then ask whether that process still exists.

A temporary is removed when its named process has ended, meaning kill with signal 0 fails with ESRCH, or when its last write time is more than an hour before now. No save takes that long. A process owned by another user answers EPERM, so its temporary stays until the age limit. A recycled pid also keeps its temporary alive until then, which is only a short delay in cleanup. Names in the old number-only form get no pid check, because their digits are not a pid. They go by age alone, so a save by an older copy that has just started is left alone. The name check has to be strict. After the prefix, only digits and at most one dash may follow, the pid part must be non-empty, and a serial must follow any dash. If last_write_time fails, the file does not count as old.

The pid test already exists inline in makePrivateTemporary: an all-digit check, at most 9 characters, then kill. I am pulling it into a single processEnded helper that both places call. I also considered keeping a list of temporaries owned by this process, but that would not protect a temporary from a second program. The name and the clock are the only things both programs share.

The second issue is in userFile. When create_directories fails, or when writeNewFile cannot write the copy and no file appeared meanwhile, it sets the error and returns the path in the data folder. No file is there, so the estimate reads a missing file. Instead I will return the starter's own path. That way the estimate still computes with complete files, and a later save in the same run goes to the program's folder, where it fails with the usual message if the folder is read-only. The message says which folder cannot be written and that the initial files are being read in place. A static list of folders already reported keeps it to once per folder per run, not once per file. To give the real reason after writeNewFile fails, I need its errno. So writeThroughTemporary must restore errno after setError on both failure paths, since building the message may overwrite it. I assume writeNewFile goes through that function, which still needs a check.

The message wording changes how callers use the error. The reference-records locate step currently wraps whatever error it gets in cannotCreateMessage. Now the folder message is complete on its own, so userFile wraps only the starter-read failure itself, and locate should push the error as it is.

The temporaries test should plant several kinds of file and then check what a failed save plus a successful save and a writeNewFile leave behind. It needs a temporary named after a forked child that has already been reaped and one aged a few hours; both should go. It needs fresh ones for pid 1, for this process, and in the old form; all should stay. Temporaries of other files and unrelated names should also stay. The reference-records tests should cover a data folder that cannot be written and check that the message appears once.